The setup wizard's province list is missing the three territories (Yukon, Northwest Territories, Nunavut). It also names Newfoundland by its old short form. So a company based in the North cannot pick its jurisdiction. The list should offer every Canadian province and territory under its current official name.

TSetupWizard fills the ComboProvince combo box with ten fixed strings. These are the provinces only, with "Newfoundland" and not "Newfoundland and Labrador". Anyone setting up a company in a territory has no correct choice and must pick something wrong. The fix is to rename the Newfoundland entry and append Yukon, Northwest Territories and Nunavut after Saskatchewan.

I append rather than re-sort so the existing provinces keep their positions. Code that stores or reads the selection by index probably still lines up, but that needs a check. Code that compares the stored text against "Newfoundland" also needs a look, since that string changes, and so may any tax or province mapping that expects the old name. On the French side, the language-source test treats Yukon, Nunavut and the province names as words both languages write alike. A test should pin that the combo holds thirteen entries, including all three territories and the full Newfoundland and Labrador name.